Code that looks up interface text by resource number uses bare integers such as 520, 510, 518 and 531. The string-table tests do this, and other tests, dialogs and controls do too. A reader can't tell which message a number means without opening the string table, and a typo lands silently on another string. Some user-visible text in the update dialog is still hard-coded English and ignores the Italian interface. The wanted outcome is for every lookup to name its string symbolically, for those texts to follow the selected language, and for the tests to read as documentation of which message they check.

The StringTable tests call Text(520) and expect "Not found!". They call Text(510) for "Comand sent", Text(518) for the multi-line "Data imported." message, and Text(531) for the language suffix "_en" or "_it". Callers elsewhere follow the same pattern: LoadStr(581) for the write-value format, and 652, 679, 502 and 61696 in the document tests. The numbers are correct only as long as someone remembers them. The CUpgradeDlg constructor, ShowIdle, OnStartStop, OnInitDialog and closeEvent set literal English strings, so they bypass StringTable entirely.

I want one shared header of named ids that both the application and the tests include, with names like IDS_NOT_FOUND, IDS_COMMAND_SENT, IDS_DATA_IMPORTED and IDS_LANGUAGE_SUFFIX. I could add per-file constants or a local enum in each test, but then every file would keep its own copy of the numbering, and that is the drift I'm trying to remove. The names stay plain integer constants. That way Text() and LoadStr() keep their signatures, and deliberately unknown ids such as 1234 in the fallback tests can still be passed as raw numbers.

In this file the change is mechanical: include the ids header and swap each literal for its name. The expected strings stay exactly as they are, including the misspelled "Comand sent" and the \r\n breaks, because those are the real resource texts. The Italian test still checks three things. The Italian text for not-found differs from English, and the suffix reads "_it". A missing resource file falls back to English. Switching back to English gives "_en". Other files also need attention. The generali and document tests get the same substitution. The upgrade dialog needs new ids for its button, ready and closing texts, and those need entries in both language tables. CXListCtrl can expose its empty-list text through the table so that it is translatable too.

For tests, the existing assertions already pin the id-to-text mapping, so a wrong constant value would show up immediately. I also want a test that the list control's empty text matches in English and in Italian after loading the Italian resource. The test count of more than 150 English ids should still hold once the new entries are added.